The tree-rendering sources are formatted inconsistently. Short guarded statements and single-statement loop bodies sit on their own lines in some places and share a line in others, and trailing-comment spacing varies. The code should follow one formatting style everywhere so that later reviews show only real changes.

In CDriverNode, ShownDescription strips the first '(' and the next ')' after it, and RenderTo emits the anchor and then renders each child. In both, early returns and one-line loop bodies go on a second line without braces. Files that change alongside this one do the same thing in CUSONode::RenderTo, the CTreeNode destructor, CountNodes and the test helpers. Trailing comments there are aligned with varying runs of spaces, and the CPage constructor spans several lines. Together this reads like several hands wrote it, and it invites formatting noise in later changes. The fix is purely mechanical.

I am folding each short guard and single-statement loop onto one line, giving trailing comments exactly two spaces, and rewrapping long expressions to a single column limit. I am not adding braces or touching logic, because nothing should behave differently. For example, ShownDescription still returns early when there is no '('. The existing tests, including the rendered-markup expectations, should pass unchanged. The test file itself is only being rewrapped.